The test view builds the radio's switch settings itself: the TX power, compander, D-tone and ANI lists, the two scan-group checkboxes and the auxiliary bit row. It owns seven separate widgets and seven loose member values, each bound on its own, and hand-builds the three group boxes that hold them. The same set of switches is probably wanted on other screens, and as things stand it would have to be copied. The goal is to move these switches into one reusable piece, with no change to the layout, the defaults or the settings sent to the radio.

Right now CTestView makes m_pPower, m_pCompander, m_pDTone and m_pAni as COptionList widgets, m_pScanA and m_pScanB as QCheckBoxes, and m_pAux as a CBitRow. It binds each of them to its own member: m_nTxPower, m_nCompander, m_nDtone and m_nAni all start at 1, the two scan-group bools start false, and m_nAuxBits starts at 0xFF. BuildLayout lays out an options form with CFormRows, a group-registry box holding the two checkboxes, and an aux box holding the bit row, and names the widgets for accessibility. RefreshForm resets all seven values by hand. BuildSettings copies them into TestSettings and inverts the scan flags into notScanGroupA and notScanGroupB.

The trouble is that all of this is one unit by nature but is spread over the constructor, the layout code, the reset code and the header. I'll move it into a CSwitchPanel that the view holds by value as m_switches. It gets a text struct so the caller supplies the captions: the box titles, the row labels, the power and enable choice lists, the scan-group labels and the aux caption. Here those come from TestViewText and are gathered in a file-level kSwitchTexts. The panel exposes OptionBox, RegistryBox and AuxBox for the layout to place, plus the single-widget getters, so CTestView's PowerList, CompanderList and the other accessors just forward to it. Any test or caller using them keeps working.

For values I'll use one CSwitchPanel::Values struct with power, compander, dtone, ani, scanGroupA, scanGroupB and aux, bound once through m_binder. The read side calls m_switches.Read(), the write side calls Show, and the focus widget is the power list. I could keep seven separate binds that reach into the panel, but that leaks the panel's insides back into the view. One struct also makes RefreshForm's reset a plain default construction. That only holds if the struct's member defaults match today's values: 1 for power, compander, dtone and ani, false for both scan groups, 0xFF for aux. I'll check this when I write the struct, because getting it wrong quietly changes what goes to the radio. The one-bind approach has a cost: a failed read or a focus jump now points at the power list rather than the widget actually involved. Every read returns true anyway, so that matters little.

While I'm in the constructor, the bandwidth bind also gets simpler. It was a hand-written int bind over the wide and narrow radio buttons, with 1 meaning narrow. I'll replace it with a two-button overload of m_binder.Bind taking m_pWide, m_pNarrow and m_nBandwidth. I need to confirm that overload exists, or add it, and that it keeps the meaning 0 for wide and 1 for narrow. BuildSettings works out wide from its local narrow, so I should check that still lines up.

The header needs the new include, the m_switches member in place of the seven pointers, and m_switchValues in place of the seven values. Member order matters: m_switches must sit where the old pointers sat, so it is built with `this` as parent before the wide and narrow buttons, and its boxes get added in BuildLayout. BuildSettings only changes which field each setting reads from. The scan inversion and the cast of aux to uint8_t stay the same.

Tests should pin down that after RefreshForm the accessor widgets show power, compander, dtone and ani at 1, both scan checkboxes unchecked and aux at 0xFF. They should also check that changing each widget, then reading the form, gives the matching TestSettings fields, with notScanGroupA and notScanGroupB inverted. Bandwidth should round-trip through the wide and narrow buttons. Accessible names on the scan checkboxes and the aux row are worth asserting too, since the panel now sets them.